Several lines in the layer animation tests run past the project's line-length limit: a long dynamic_pointer_cast assignment, an EXPECT_EQ with a streamed message, and an EXPECT_EQ comparing the delegate's event vector. Other test files have the same kind of overlong lines. They should be wrapped so they follow the formatting rules used elsewhere in the test suite. No assertion, value or message should change. Consistent formatting keeps diffs readable and stops the formatter from flagging these files again.

In the tests ImplicitChangeUsesTheDefaultCurveAndDuration, SecondAnimationOnTheSameKeyStartsFromThePresentedValue and ExplicitAnimationLeavesTheModelAndIsRemovedAtItsEnd, a few statements sit on one line that is too wide. One is the cast of animationForKey("position") to BasicAnimation. One is the check that animationKeys() holds only "position", with its "the new one replaced the old" message. One is the comparison of delegate->events against "start" and "stop finished". The behaviour is fine. Only the layout is off compared with the rest of the suite.

I will wrap each one the way the formatter does. The cast initialiser moves to its own line after the "=". The streamed message moves to a continuation line that starts with "<<". The second argument of EXPECT_EQ is aligned under the first. The tokens stay identical, so what the tests check and the messages they print do not change. I am not renaming anything or turning the assertions into helpers. That would go beyond a formatting pass and make the change harder to review. Other test files get the same treatment at the same time: the layer actions, layer extensions, persistence controller and coder helper tests. One include there also moves to a new position.

There is nothing new for a test to pin down. The check is that these tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it alone.